When the number generator runs over a long range, 取消, Esc and the window's close button do nothing useful until it finishes. A user who started a huge run by mistake has no way out. Cancelling should stop the run promptly, keep what was already stored, say how far it got, and then close the window.

Today the Cancel button is wired straight to QDialog::reject. GenerateNumbers runs its slices through RunInSlices and processes pending events between slices, so a click on Cancel, Esc, or the title-bar close arrives mid-run. Reject is not a safe way to end that run, and nothing passes a stop request down to the slicing loop. I want the dialog to override reject(). While a run is in progress it only sets an atomic stop flag and returns, so the window stays open. btnOKClick marks the run with a flag that a scope guard clears even if the run throws. After GenerateNumbers returns, if a stop was requested and done is less than total, the dialog shows the stopped notice and then calls the base reject.

The flag has to reach RunInSlices, which breaks after committing the slice in hand. TakeBulkWriterPlace also gives up waiting when stop is set, so a run still queued behind another writer does not hang. The test should cancel once the first slice is in. It should then check that the stored count is above zero and below the range, that the info text matches the count, that the window closes only after the run stops, and that the labels show the final counts.